Our paint helpers take a device context with GetDC and then release it by hand at the end. That is easy to get wrong: any early return or new branch added later can leak the DC. I want window DCs owned by scope, the same way our GDI objects already are, so that release always happens.

DragMultiSelPaintParentDC gets the parent's DC with GetDC and returns FALSE if it is null. It saves the DC state, clips to the l/t/r/b rectangle and moves the viewport origin to (l, t). Then it calls DragMultiSelPaint, restores the state, and finally calls ReleaseDC. The release is correct now only because nothing returns between the acquire and the release, and nothing enforces that. The common holders already have OwnedGdi, MemoryDC and DcSelection. I'll add a WindowDC holder to the same set and switch this function over to it. I'd rather do that than keep adding manual release calls or a local lambda in each function.

The drawing sequence stays exactly as it is, with dc.get() passed in. The null check becomes !dc. RestoreDC still runs before the holder goes out of scope, so the clip and viewport changes are undone before the DC is released. The other GetDC sites in the project need the same conversion, and PaintCaptionText needs a whole-window variant because it uses GetWindowDC. A test should check that a null parent or an empty rectangle still returns FALSE, and that the DC is released exactly once on every path.